Saving a map for the game through the game-terrain save writes the .hgt along with its .lgt and .mat companions. Unlike a plain File > Save, it does not add that .hgt to File > Open Recent. Anyone who saves game terrain and wants to reopen the map later has to browse for it again. A game-terrain save should put the written height file on the recent list the same way an ordinary height save does.

SaveHeightFile asks AskHeightCeiling for the clip height, then asks the prompter for a path with HeightSaveDialog. After writing, it calls frame.ui().heightFileUsed on that path, which is probably what feeds the recent list. SaveGameTerrain repeats the same two questions on its own but never calls heightFileUsed after WriteFileSet, so its .hgt never reaches Open Recent. The direct fix is to add that call in SaveGameTerrain after the files are written and SavedMap is updated. The call sits after WriteFileSet, which runs only after the .trn planning can cancel, so a cancelled save leaves the list alone. I am also removing the duplicated question sequence, since it is how the two saves drifted apart. AskHeightSaveTarget returns both the ceiling and the path, or nothing if either question is cancelled. Both save functions use it, and the ceiling helper becomes file-local. The header comment and declaration change to match.

The batch test for game terrain already saves flat.hgt twice. The second save is refused by the bad material band '1:2:3'. I am adding a print=OpenRecent1 between the two saves. It should report OpenRecent1 as enabled, unchecked and visible, with entry 1 equal to the full hgt path. The rest of the expected output, the error text and the file contents checks stay as they are.